High-density displays need the clock's pictures at twice the size, and each background picture now ships with a partner at double size beside it. Today, registering a partner keeps the whole one-size picture and the whole partner in memory for the life of the program, and keeps the decoded partner after that. With dozens of backgrounds this is a large, permanent cost, even though at most a few are ever shown. Partners should be read from disk only when their picture is loaded, and freed once nothing shows them. A user's own file left in a shipped picture's place must never get the shipped partner.

At present the partner table is an unordered_map keyed by a std::string copy of every byte of the one-size picture. Each entry holds the partner's full bytes, the decoded Bitmap in a shared_ptr, and a tried flag. So each registration keeps two encoded files alive, and the first lookup adds a decoded bitmap that is never let go. That was tolerable for the few face pictures embedded in the program. It is not tolerable for a full set of background JPEGs and their @2x files, most of which are never displayed.

I want the entry to be small whatever the picture's size. It will be keyed by the picture's length plus a 64-bit FNV-1a hash, which costs a few bytes. A different file matches only if both its length and its hash collide, and I accept that. In place of stored bytes, the entry will hold a reader callable that produces the partner when it is needed. For backgrounds, the reader first checks that the bytes are still the shipped file and only then reads NAME@2x from disk. I will keep the existing add_double_size(one, bytes) overload as a thin wrapper whose reader returns its captured vector, so the embedded face pictures keep working unchanged. The decoded bitmap becomes a weak_ptr. While any picture holds it, lookups share it. Once the last holder drops it, the next lookup reads and decodes again. I prefer this to an explicit cache with eviction because the pictures' own lifetimes already say what is in use.

Hashing every picture that gets loaded would be wasteful, since most have no partner. Because the key orders by size first (a defaulted operator<=>, which is why I am switching to std::map and <compare>), a lower_bound on {size, 0} tells me whether any partner of that length exists before I hash anything. An empty span returns nullptr at once. The tried flag becomes an unusable flag. It is set when reading and decoding yield nothing, for instance when the reader refuses a file the user replaced, so that such a picture is not read again on every load. A partner that decodes but is not exactly twice the requested width and height still returns nullptr, as it does now.

Elsewhere, the picture-loading path has to attach double_size_for's result to each decoded picture, on both the static and the non-static branches. The background code has to register each background with a reader. The background picture test has to expect the @2x files in the folder.

Tests should pin down several things. Loaded face pictures carry their partner. The same bytes with one byte changed carry none. A partner that is not exactly twice the size is rejected. The @2x images themselves should be exactly double size and keep the transparent key where the one-size picture has it.